The frame-length fault tests cover only one first-generation model, kVUR120UZ, which reads synchronously, plus the Python-sensor kZEV031UZ. The USB3 DER120 first-generation models read in transfer sets, and nothing checks that they refuse a wrong-length frame (a row too many, a row too few, or stray bytes after a reply) and then deliver the next honest exposure intact. Extend the parameterised frame-length suite to cover a USB3 DER120 model. Test names must stay valid for every model name.

Right now frameLengthCases() crosses kVUR120UZ and kZEV031UZ with the three LengthFault values. The suite comment says first-generation models read synchronously and Python-sensor ones in transfer sets. That is no longer the whole story: the USB3 DER120 first-generation cameras also read in transfer sets. So the first-generation transfer-set path has no coverage for surplus or missing rows, or for junk after a reply. I'll add kVIR120OZ to the model list so each fault runs against it too. I'll also reword the comment so it says the DER120 USB3 ones use transfer sets.

Adding a model raises a naming risk. frameLengthCaseName builds the name by joining model.name and the fault name with an underscore. googletest accepts only alphanumerics and underscores in parameterised test names. I'm not certain every model name string is plain, and some may contain a hyphen, space or dot. Rather than depend on that, I'll replace every non-alphanumeric character with '_'. I'll use std::replace_if with std::isalnum, casting to unsigned char first so that bytes with the high bit set are not undefined behaviour. That means including <algorithm> and <cctype>. For names that are already clean, the result doesn't change.

The test body, NoSingleExposureIsDeliveredWrongAndTheNextHonestOne…, should then check the same points for the new model. No single exposure is delivered with the wrong length, even when it is shifted by the previous frame's surplus. The refusal message states the byte count in words. The first honest exposure holds the pattern. I should probably also check that the fixture's fake camera routes kVIR120OZ through its transfer-set reader, so the case actually exercises the intended path.